Merging detected face boxes is quadratic in the number of boxes. A normal pass gives a few hundred, but noise images or extreme shapes yield tens of thousands, and the merge then runs for seconds and can't be stopped. Merge time should stay bounded however many boxes come in.

Right now Merge sorts every box by descending score. It then walks them in order, comparing each box with every cluster formed before it, so the cost grows with the square of the box count. Nothing limits that count, so a flood of weak detections makes the merge slow, and no stop request can cut it short. The simplest bound is to keep only the best-scoring boxes, up to a fixed cap. Weak boxes at the tail rarely matter, because clusters are led by the highest score anyway. Rather than sorting everything and then trimming, I use nth_element with the same score comparator to partition off the top kMaxBoxes. I resize to that, then sort the survivors as before. The cost before the quadratic loop is roughly linear plus n log n over the kept boxes.

The cap goes in the header as kMaxBoxes = 4096, with cstddef included for size_t. The Merge comment should say that boxes past the cap are dropped. When there are kMaxBoxes or fewer boxes, nothing is trimmed and behaviour is unchanged. A test should feed in more than kMaxBoxes boxes and check two things. First, the result contains none of the lowest-scoring ones. Second, an input below the cap still merges exactly as it did before.